When the process that starts an external tool is killed outright, the tool keeps running on its own. That can happen through a kill, a closed terminal or the out-of-memory killer, and in those cases no destructor or cleanup runs. During a database update this means the tool (isql-fb, say) can keep executing statements against a database that nobody is supervising any more, and the next start is then meant to put that database back.

The tool should die together with the process that started it. Everything else should stay as it is today: its own session, default signals, redirected streams, working folder, and stray descriptors kept out of it.

Right now ChildProcess::Start builds a posix_spawn attribute and file-action set. SETSID gives the child its own session and process group. An empty signal mask and SETSIGDEF for every signal except SIGKILL and SIGSTOP reset the signal state. dup2 actions wire up stdin, stdout and stderr, with stdout copied onto stderr when they share a target. addchdir_np handles the working folder, and addclosefrom_np starting at STDERR_FILENO + 1 keeps the caller's other descriptors out of the child. Nothing in that setup ties the child's lifetime to ours. If the updater takes a SIGKILL, the tool is reparented and carries on. The newer tests kill the updater and expect the next start to recover the unit from its journal, and a tool still writing into the database would spoil exactly that. posix_spawn has no attribute for PR_SET_PDEATHSIG, and in glibc the action list cannot be extended with arbitrary calls. So I have to fork myself and do the setup in the child by hand.

I'll put this in a SpawnChild helper that takes a small ChildStreams struct (the three descriptors, errorIntoOutput, the working folder). Start keeps opening the files exactly as it does now, and its errno-to-error mapping after the call stays the same because SpawnChild returns an error number just as posix_spawn did. To make exec failures visible, a CLOEXEC pipe carries errno back from the child. If the parent reads a full int, it reaps the child and returns that value. If it reads EOF, exec succeeded and pid gets set.

Between fork and exec the child may only make calls that are safe after a fork. It runs setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL). One caveat is that the death signal fires when the parent thread that forked exits, not the whole process. The comment needs to say so, and callers that start children from short-lived threads probably need a look. There is also a race: the parent can die before prctl takes effect. I handle it by recording getpid() before the fork and comparing it with getppid() afterwards. If they differ, the child exits with _exit(127) straight away.

Signal handling needs care. I block every signal in the parent around fork with pthread_sigmask so that none of the caller's handlers can run in the child before dispositions are reset. The child then sets SIG_DFL for every signal except SIGKILL and SIGSTOP and clears its mask. The parent restores its own mask right after fork, and it captures fork's errno before doing that. stdin is always duplicated, as it is today. stdout and stderr are duplicated only when their descriptor is >= 0. stderr follows stdout only when it has no descriptor of its own and errorIntoOutput is set.

In place of closefrom I use close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That marks the descriptors instead of closing them, so the report pipe's write end still works if execve fails. This needs linux/close_range.h and a kernel new enough to provide it. I don't check its result, so an older kernel quietly skips the step. The spawn.h include goes away, and pthread.h and sys/prctl.h come in.

Tests should check that a child started by a process dies once that process is SIGKILLed. The new interrupted-update test already kills the updater and looks at its first child. Other things worth covering: a missing executable still comes back as ENOENT through the pipe, a bad working folder reports its errno, and stream redirection, the SameAsStdout case, session separation and the default signal dispositions all behave as they did before.